A click that arrives late, the way a screen reader's press does through Qt's animated click, can still run its action. This happens even after the button has been disabled, or after its window has closed, in the meantime. Such a stale click should do nothing at all: no message box, no status change, no changed button caption.

A screen reader presses a button through Qt's animated click. That click lands about 100 ms later, not at once. In that gap the form can change. In Form1, stopping with Command2 disables "&Pausa" (Command3), and the Escape key unloads the about window Form3. If the delayed click is handled as if nothing had changed, it can run the pause handler and flip the caption or Label2. It can also run "&Memoria" (Command3 on the about window) after the window is gone and pop a message box. The fix belongs where a click is dispatched. Dispatch probably needs to check, when the click lands, that the button is still enabled and its form still loaded. Checking only when the click is requested would not catch this, because the state changes after the request. That handler code still needs a look.

The test should arm animateClick first, then stop, or press Escape, then wait 200 ms. It should check that no message box is shown, that Label2 still reads "Inattivo", and that the pause button still reads "&Pausa". For the about window, the test should confirm isLoaded() is false before it waits.